The writer tools carry the same OpenSSL streaming-signature code, SHA-256 digest-sign init, update and two-pass final with the same error handling, in two places: the signature-block signer and the container writer. Signing should be one shared piece, so a fix or a change of algorithm lands in both at once.

Today BlockSigner owns an MdCtxPtr and does EVP_DigestSignInit with EVP_sha256 itself. Its Add wraps EVP_DigestSignUpdate, and Finish calls EVP_DigestSignFinal once for the length and once for the bytes, then resizes. ContainerWriter repeats all of this on its own signer_ context, down to its own Fail calls. The keys header under tools/writer is the natural home for a MessageSigner that takes an EVP_PKEY* and offers Add and Finish. BlockSigner then derives from it. Its constructor passes the key up and feeds id, link and text through the inherited Add. AddLine stays, and it is the only member besides the constructor that is specific to blocks. ContainerWriter holds a MessageSigner by value, calls signer_.Add in Write, and uses signer_.Finish() straight into EncodeSeal.

Error messages can shift. The container's hint "is the signing key an RSA private key?" only survives if the shared class keeps it. I also need to check that the keys header includes the span and bytes types. Tests should confirm that block signatures and container seals still verify, and that a bad key still throws std::runtime_error.